A VPNConnection can only be read through status(). Anyone who wants to notice a tunnel coming up or dropping has to poll it, even while the service is reachable. Callers need to be told when the status may have changed, on the owner's executor, so they can react at once without polling.

Today VPNConnection offers status(), which is cheap and never waits, along with the start and stop requests. It gives no notification. The link behind ServiceConnection already keeps its statuses up to date from the configuration list taken on each connection and from the service's status events, but nothing passes those updates on. So a watcher has to keep polling. I am adding a pure virtual onStatusChange that returns a nodiscard Subscription. The callback fires whenever status() may read differently: a reported status, a connection made, or a connection lost. ServiceConnection forwards the call to TunnelServiceLink. The link bumps a Published counter on every event, every new list, every lost connection (only if it actually had one), and every record or forget, and it does not deliver the current value on subscribe.

There is one edge case to document. While the service is unreachable nothing reports, because reconnection only starts when someone reads a status. A caller waiting for the service to come back must still look again itself. Every other VPNConnection implementation, probably including test fakes, needs the new override. Tests should check that each kind of change fires the callback exactly once, that a lost connection fires only when there was a connection, that subscribing alone does not fire, and that dropping the Subscription stops the calls.